The dispatcher defers a timer tick whenever the tick shows nothing new on screen. That wrongly includes ticks that changed nothing at all. Such a tick gets pushed off schedule even though the next event may give it something to show, and then it comes late. A tick should be deferred only when it changed the model in some way the player cannot see. Ticks that changed nothing must stay on time.

Today deferIfUnseen ends the deferral only when deferral_ is off or when model_.seenRevision() differs from what it was before the tick. In every other case it defers, and a tick that left the model untouched also gets deferred. That is the wrong call. An idle tick has no hidden change waiting to be caught up, and the next click or typed text may make that same tick produce something visible, which then shows up late. So the test has to tell apart "changed, but nothing visible" and "changed nothing". I will pass deferIfUnseen the model's overall revision from before the tick as well as the seen revision. It ends the deferral when model_.revision() equals that value. In tick I take the revision alongside seen before the timer runs, and I update the header declaration to match. A comment over the function will record the rule. I don't want to fold this into seenRevision, because that counter's job is to track only what shows.

A test should pin down three cases. A tick that changes nothing keeps its normal due time. A tick with an unseen change is still deferred. A tick with a visible change ends the deferral. While I'm in this file I'm also changing type to take its text by const reference, since the lambda only moves it into box.Text. I'm adding the SPDX license line too.